The time-frame dialog that appears during the Tempario export has no way to call the export off. Closing it or pressing Escape still goes on as if a frame had been chosen. Users need a real cancel that stops the export before DIASHORAST is replaced. It should leave the working tables as they were and tell the user so.

Today buildTables returns an optional vector of frame codes, and nothing means only one thing: the course dialog's forced exit, after which just PERIODOS and CURSOST are in `work`. Once TraspasaTramos gets a cancelled outcome from the time-frame dialog, a second way of stopping exists, and it ends at a different point: every table except DIASHORAST has been built. An optional cannot tell these two apart, and the caller has to react differently to each, with a cancellation message about the tables being untouched and the typed levels kept. So I am replacing it with a BuildOutcome enum of Built, ForcedExit and Cancelled, paired with the frames in a BuiltTables struct. That is clearer than stretching the optional or adding an out-flag.

The frames are only meaningful when the outcome is Built. Callers such as buildTablesOrExplain must run keepWorkIfAsked only in that case, and every other caller of buildTables probably needs a look too. The error path stays first: failures still rethrow before the frame step runs. Tests should check that a cancel yields Cancelled with no codes and that DIASHORAST is untouched. They should also check that a forced exit still yields ForcedExit, and that a normal run returns the chosen codes.